In TREIBERWAHL, the check for a DEVUDAZI.DBT beside the table goes through a separate boolean that only restates whether the found name is empty. A reader has to hold one more name in mind to follow the driver choice. The code should read directly off the found file name, with exactly the same behaviour: the same driver choice, the same error message and the same early return.

Right now TREIBERWAHL looks up DEVUDAZI.DBT case-insensitively into dbt and then stores whether that name is non-empty in dbtThere. That flag is read in exactly two places. The first is the guard that refuses to delete tag files when the table header says FoxPro ('F') but a .DBT lies beside it. The second is the fallback for ntx when memoKindOfTable gives no kind. Both places can test !dbt.isEmpty() directly, so the extra local only adds a name to follow. I am inlining it rather than renaming it, because dbt is already the value that matters and the error text uses it too.

The logic must not shift. The 'F' guard still sets DBFCDX, shows the message and returns. ntx still follows kind == 'D' whenever kind is non-zero, and falls back to whether a .DBT exists only when kind is zero. Since this is a pure restatement, a test should cover the three cases and confirm nothing changed: FoxPro header with a stray .DBT, which gives the error and no deletion; dBase header, which gives DBFNTX; and an unknown header with and without a .DBT.